Small MRZ pictures, such as a zone cut out by hand or a card photographed from afar, are enlarged before the zone search. When their glyphs are blurred or faded, the corners no longer stand out after enlarging, even with contrast stretched. The search then finds no zone, or a zone cut short or missing a line. Such pictures should still yield their zone so they can be read.

Today Detect prepares a detection image through PrepareDetectorImage and looks for key points on it. If too few corners turn up, it searches again with the contrast stretched. A picture narrower than 500 columns is enlarged first, and its edges spread over more pixels. The corner response drops steeply with enlargement, so stretching cannot recover it. I want a second path, DetectAtOwnSize, that looks for key points on the picture at its own size. It uses the grey copy when the picture has several channels, and stretches only when the first pass gives no candidate. It then maps each point onto the pixel of the detection image whose centre matches, clamped to the last column and row. The candidate search stays the one Detect uses. Detect and this path share one private Search keyed by a mode, so the two cannot drift apart.

For a picture the search does not enlarge, meaning DetectorImageWidth is at most its width, this path returns an empty detection, because Detect already searched it at that size. Without an extractor it still fails with BAD_STATE and leaves the caller's detection untouched. `stretched` stays false. The recognizer calls this path as a last try, after the zone search has run and nothing read. Tests should pin down several things: a blurred, half-contrast 300 x 60 zone gives nothing through Detect but gives its zone here, in both one-channel and three-channel form; the BAD_STATE cases hold; and DetectorImageWidth agrees with the prepared width.